Several aggregate initializers in the culvert computations fill long runs of float fields purely by position. Examples are the force inputs (B, H, d2, d3, Hd, gamma, Ks, phi, qvk, qv, hvk, hv) and the crack-check rows. A reordered or newly inserted member would silently shift values into the wrong fields and corrupt results. Each value should visibly bind to its field, with no change to any computed number.

Right now ComputeLoadsAndForces builds its ForceInputs with a twelve-element brace list, and CheckRow returns a CrackRow from four positional values. Almost all of these are floats or doubles, so the compiler accepts any permutation. If someone swaps qvk and qv, or d2 and d3, nothing complains and the slab moments come out wrong. The same pattern shows up in the sibling modules: LoadInputs, FlexuralMaterial, the Factors constants, the CrackRow push_back, and the tests. So I'll convert them together for consistency. I'll use C++20 designated initializers rather than constructors or setter-style assignments. They keep these types plain aggregates, and the compiler enforces declaration order, so any designator out of order with the struct layout becomes a build error.

The designators have to follow the declaration order exactly, and every name must match the member spelling (.sigmaSk, .sigmaCt, .w, .limit). I also make `in` const, since it is only read. This needs C++20 enabled, which I should confirm in the build settings. Behaviour must not change. The existing BoxCulvertLoads tests and the force and crack results should still produce identical values, and that is what a test run should confirm.